The results list still exposes a grid-style, 1-based interface (RowCount, Cell(row, column)) that forces every caller to do off-by-one bookkeeping and address columns by number. It should read like an ordinary 0-based list whose rows have a named path and snippet. The test helpers that dump the results have to follow that.

This test's Window helper builds its row dump by looping r from 1 through form->results.RowCount() and joining Cell(r, 1) and Cell(r, 2) with a bar. The results list is moving to a 0-based API: rowCount(), plus row(r) returning a record with path and snippet fields. The old calls go away, so this helper stops compiling until it follows. The fix is to loop from 0 while r stays below rowCount(), and to read row(r).path and row(r).snippet. The joined output is unchanged, so every assertion built on rows() should keep its meaning. I also sort the two extraction includes so child.h comes before extractor.h.

The other callers get the same rewrite. These include the CLI test's tab-joined dump, the window-cache and add-check comparisons, distinctPaths, and the workbook writer, which now has to add 2 to get a sheet row. The one thing to guard is the loop bounds. If a loop runs from 1 it drops the first result, and if it uses <= it reads one past the end. The existing row assertions in this test are what would catch that.